The main window is supposed to keep the user's arrangement from one sign-in to the next. That covers its place and size, the own-presence pane, hiding offline contacts, showing status, always-on-top, sorting by last name, the history filter and the last active view. Nothing checks that each of these really comes back after signing out and in. Nothing checks either that putting a setting back also sticks. I want a check for every one of them, so that a setting which silently stops being stored or restored gets caught.

The main window test already has sign-in flows such as showsTheAccountAtSignIn and callBroughtForwardRaisesTheWindow. It also has fixture helpers, main() to get the signed-in window and signOut() to end the session. None of these tests asks whether the user's arrangement survives a new sign-in. Each of the stored settings except the last view has its own setter or trigger on QML::MainWindow and its own way of being read back. I need one test that runs the same round trip over all of them.

A separate slot per setting would repeat the whole sign-out and sign-in dance eight times. Instead I want a data-driven test. For each setting I describe three things: how the user changes it, what the window shows for it, and how to put back the earlier value. A small struct holding three std::function members does this, so the file needs <functional>. A static QMap from a readable name to that struct feeds both the _data slot and the test body, so each setting appears as its own row and fails on its own.

The round trip has to prove that a value was stored, not merely that it happens to match. First I read the shown value, apply the change and require that the shown value differs. Without that guard, a change that lands on the default would pass for nothing. Then I sign out, sign in and expect the changed value. Then I undo, sign out and in again, and expect the original value. The second round catches a store that writes only non-default values, or one that never overwrites an old entry. Restoring may happen after the window appears, so the comparisons use QTRY_COMPARE.

Several rows need care. For the geometry I pick a spot on the primary screen's available area, offset so that x and y differ, because that catches swapped coordinates. The size is larger than MinimumWidth and MinimumHeight, so the window would not choose it by itself. The undo for geometry restores the saved rect. Always-on-top is a toggle, so its undo triggers it a second time, and I read it back through the WindowStaysOnTopHint flag. The history filter changes to 2 and goes back to whatever int was there before. The last view is a property on the left pane buttons model, set to 3 and then restored to its earlier value.

Sorting by last name has no direct getter I trust, so I check what the user sees: the display names in the contact selection model, in row order. That only means something once contacts are loaded. So after every sign-in I wait until the list is non-empty before reading anything. The test contacts also need first and last names that order differently; if they do not, the "no difference" guard fails and says so, which is better than passing falsely.

The test pins down three things for each of the eight settings. A real change shows up as a difference. The changed value is shown again after the next sign-in. Putting the old value back is itself stored and shown after the sign-in after that.